When a module requires a grid that another module makes only in some set-ups, the run stops with code 33. The message names the grid and the requiring module but does not say why the grid is missing. For "temperature_night", the making module knows why: its time interval is 720 minutes or less, or the run has no temperature grid. That reason should appear in the message, so users can fix their control file.

Today RequireGrid fails with code 33 when the internal name is missing, and the existing test checks that the message names the grid and the module. Nothing carries the cause. I plan to let the making module leave a note in record 0, a map from internal name to reason, filled through NoteAbsentGrid. The requiring searches append the reason to their message when the grid is absent. An empty reason forgets the note, so a module that registers the grid clears any older note. I am not adding a new error code for this. The reason is text, and only the making module knows it. Keeping it in the registry means the requiring module needs no knowledge of the radiation correction.

The test registers a zones grid and notes a reason for "temperature_night". It then expects code 33 and the reason on its own line after the usual message. After that it clears the note and requires again. The error must still be 33, and the reason must appear only once in the whole console output, which shows the cleared note is really gone. The radiation correction's constructor should note or clear the reason in each branch.